When a host automates a parameter or loads a saved state, the open editor does not show the new values. Its knobs and menus keep their old positions until something else redraws them. After a state load, the preset name and which controls are visible do not follow the loaded settings either. Host-driven changes and restored states should show up in the editor reliably, whichever thread the host uses.

Today setState in the VST3 component unserializes the chunk and sets the bypass word, and nothing after that tells the plug-in a state was restored. setParamNormalized only calls SetNormalized on the IParam, so the value is stored but the controls never hear of it. OnParamChangeUI fires only when the call arrives on the GUI thread. The other format paths do the same: they set the value and call OnParamChange, with no path to the editor. Hosts call these from their audio, message or worker threads, so pushing straight into IGraphics from there is not an option.

I want one host-facing entry point that sets the parameter and forwards its value toward the editor. On the editor's thread it goes to the controls at once. On any other thread it marks a per-parameter hand-over slot, and the GUI tick then applies the latest value of each. The VST3 controller passes dispatch false, because the processor path delivers the change with the next block. setState should end by calling OnRestoreState, which marks every slot or, on the editor thread, refreshes all controls. A test should check that three values set on a foreign thread are not visible before the tick and that only the last one is after it. It should also check that a restore done on another thread updates every control, and that a change made on the editor thread shows up immediately.